The C++ sources are not formatted consistently. Access specifiers sit at column zero, and long initializer lists and calls wrap by hand in differing ways. The whole codebase should follow one formatter style, so that reviews show real changes rather than layout noise.

In this header, PatternFileError puts its public and private labels flush left, while the members are indented four spaces. Its constructor's member-initializer list is split over three lines, even though the whole list fits on one line within the line limit the project seems to use. Other files have the same drift. FanOutCanvas has flush-left access labels. Calls like StdErrHandler and AppError constructions wrap earlier than needed, and a short if/throw is split across two lines. The cause is that nothing enforces one style, so each edit brings its own layout.

I want the formatter configuration, with indented access modifiers, a wider column limit and packed initializers, applied across the tree in one pass, instead of touching files by hand. Hand edits would drift again. This is layout only. The base call to AppError, the moves of procedure and description, the line_ initialization and the accessors all stay the same. The test is that the build and the existing test suite pass unchanged, and that a formatter check reports no differences.